The kernel tests compare whole output frames by checking raw `bytes` for equality. When such a check fails, it says nothing about where the pictures differ. Frame comparisons in the half-float and MainKernel tests should report failures in terms of the picture, and should use a tolerance.

In the half-float OpenCL test, the check that the flag is ignored without the define line compares `flagged.bytes` with `reference.bytes`. This is a plain vector equality. A mismatch gives two opaque byte dumps, and the comparison probably also depends on row pitch padding, not only on the pixels. The MainKernel tests do the same in SeedParity and OutputAlphaModeIgnoresTheInput. So I will switch them all together to `qvtest::picturesMatch` over `viewOf(frame)`, which comes from FrameView.h, with a tolerance of 0.0f. The checks stay exact, but failures become readable.

For SeedParity, the "should differ" case needs `picturesDiffer`, not a negated match. It has to return the whole Frame instead of bytes so that a view can be taken. I still need to confirm that zero tolerance in `picturesMatch` means an exact float match. I also need to check that `viewOf` handles pitch, so that the reference and the flagged run are compared on pixels alone.